When the host sends a "load" message carrying a sequence number, the editor's answers do not reliably say which load they belong to. These answers are the tag list update and the "loadAck" that follows it. This is a problem when one load comes right after another, or when the body is empty. The host can then mistake an answer for a reply to the previous load. Every tag list update and "loadAck" sent in response to a load should echo that load's "seq". This should also hold when the body repeats or is empty.

The host tells loads apart by the "seq" it sends with each "load". So each reply caused by a load has to name that load, or a late or skipped reply gets matched to the wrong request. The replies are the "tagsUpdated" message and the "loadAck" with its "length". I suspect the tag list update is only sent when the tags change, or is sent without the sequence number. Repeating the same body or loading an empty one yields an empty tag list identical to before, so there may be no fresh tagsUpdated, or one the host cannot tie to the new load. The page-side load handler probably needs to carry the current load's seq into both outgoing messages and always send the tag list after a load, even when it is unchanged. It is cleaner to stamp seq on the load-driven messages than to have the host guess from ordering. The page script still needs a look to confirm where the seq gets lost.

The test should pin the exact wire form, not just field presence, for a second load right after a first one with seq "7". It is data-driven over three cases: a different body, the same body again, and an empty body. Each case expects exactly two posts in order. First comes {"type":"tagsUpdated","tags":[],"seq":"<seq>"}, then {"type":"loadAck","length":<html length>,"seq":"<seq>"}. Clearing posts after the first ack ensures nothing from load 7 leaks into the check.